The PubSub device test file calls many functions that return an MxResult, then throws the result away. It does this in setup, teardown, the Peer helper's route, close and local-address calls, and when encoding a structure parameter. If one of these calls fails, the test goes on quietly with a half-configured fixture and fails somewhere unrelated, or does not fail at all. The file also probably draws warnings about unused results. Every such result should be checked, so that a failure is reported at the call that caused it. The tests should pass as before when everything succeeds.

In the PubSub device test, the fixture and helpers call APIs that return MxResult and drop the value. EncodedStructure calls OpcUaExtensionObject::Encode twice, once to measure with kOpcUaMeasureUnbounded and once to write into the buffer, and ignores both results. Peer ignores what ClosePort, GetLocalAddress and Route return. SetUp ignores RegisterClass for each class id in its loop, and TearDown ignores the UnregisterObject calls for kImageId and kMxReadinessOid. The create helper ignores SetObjectId and SetObjectName, and Destroy ignores GetObjState and both SetObjState transitions. Each of these is a place where a broken runtime or a bad encoding goes unnoticed until a later, confusing assertion fails.

The fix is to assert on each result. Some other test and bench files pick up a DZ_MUST helper from tests/support/must.h. For this gtest fixture I would rather use EXPECT_EQ(..., MX_OK), which is also what the client device test is being switched to. EXPECT_EQ reports through gtest with the file and line and lets the test keep going. That matters here because many of these calls run in destructors, in TearDown, or in helpers that return a value, where ASSERT_* cannot be used: it needs a void function and would return early from teardown, leaking the object. EXPECT also leaves cleanup running after one failure, so a failing UnregisterObject does not stop ports, peer and rt from being reset.

A few cases need care. In Destroy, the SafeOp transition sits under an unbraced if. Wrapping it in EXPECT_EQ means expanding a macro inside that if, so I brace it to keep the condition clear and avoid a dangling-else surprise. In EncodedStructure, if the measuring Encode fails, size may be wrong. The second EXPECT will then probably fail as well, but the function still returns a buffer instead of aborting, which is acceptable in a helper that builds expected bytes. The ~Peer destructor now runs an EXPECT_EQ. I should check that a Peer is never destroyed after the router it uses has gone, because ClosePort would then fail or worse. TearDown resets peer before rt, which fits that order, but any Peer created elsewhere still needs a look.

Some calls stay unchecked on purpose, because they are not obviously MxResult-returning or they already feed a checked value. SetServiceInterface and RegisterRuntimeClass are left alone, and I need to confirm whether they return anything. ports->ShutdownCreated stays as it is. The first SetObjState in create already goes into r and is returned to the caller, so it is checked there. Obj->Release() already compares against 0u.

Checking the results may expose real failures that were hidden until now. If GetObjState or the SafeOp or Init transition returns an error in some test, that points to an actual bug and should be looked into, not silenced. The same holds if RegisterClass rejects a class id that is already registered between tests, which could happen if registration is not undone. The class registrations are not undone in TearDown, so I need to see whether the runtime is rebuilt for each test. If it is not, RegisterClass would fail on the second test.

For verification, the existing suite should stay green with no new expectation failures, and that is the main thing to confirm. Each EXPECT_EQ now pins a setup or teardown step to MX_OK. A regression in encoding, routing or state transitions should then show up at the exact call instead of as a mismatched answer later. No new test cases are needed, since the change only tightens the ones that exist.